Two problems with our dialogs under GTK. First, when a text field has a selection and the user moves the keyboard to a list control in the same dialog, by clicking it or by pressing Tab, the field keeps drawing its selection as if it still had focus. Moving to another field already clears it, so the list should behave the same way. Second, a dialog fitted to a small screen can end up partly outside the work area. The window manager adds its frame only after the fit has been done, so the fit is too large. Both make dialogs look wrong or leave controls out of reach.

Today the dialog learns that focus moved only through wxEVT_CHILD_FOCUS. OnChildFocus asks wxWindow::FindFocus for the current focus and falls back to the event's window when the focus is outside this dialog. It then calls WidgetEX_cls::DropSelection on the window that had focus before and remembers the new one in m_hadFocus. That works for ordinary controls. A wxListCtrl in report mode, though, keeps its rows in an inner window of its own. Under GTK, when that inner window takes the keyboard, no child-focus event reaches the dialog, so the field's selection stays drawn.

My fix is an event filter owned by the dialog that watches wxEVT_SET_FOCUS for the whole application. When the focused window is not the dialog itself and its top-level parent is this dialog, the filter records it the same way. I considered binding to the list's inner window, but that would mean knowing about every composite control in every dialog. A global filter catches all of them without knowing their internals. The cost is running one type check per event, which is cheap. The filter registers itself with wxEvtHandler::AddFilter in its constructor and removes itself in its destructor. It also skips its work while the dialog IsBeingDeleted, so a dialog being torn down does not touch its state. The header needs <memory> for the unique_ptr and a forward declaration of the class.

To share the logic, I move the bookkeeping out of OnChildFocus into NoteFocus(wxWindow*). NoteFocus still prefers FindFocus when that window lies in this dialog. OnChildFocus then becomes a call to NoteFocus followed by event.Skip. Calls coming from both paths are harmless. When the new window equals the old one, nothing is dropped.

On framing: FitWorkArea computes the room as the work area minus (GetSize() - GetClientSize()). When the dialog is first shown, or shown again, GTK has not yet heard of the window manager's decorations, so this difference is too small or zero. The dialog ends up too tall and the clamp that keeps it on the area uses a GetRect that is too small as well. I keep m_largestFraming, the largest outer-minus-inside size seen so far, and grow it with IncTo. FitWorkArea uses it both to compute the room and to build the outer rectangle it clamps, as the client size plus that framing. OnSize checks whether the framing has grown. If it has and the dialog is shown, it calls FitWorkArea again through CallAfter, because fitting from inside a size event would recurse into layout. Since the value only grows, a re-framing on a later show cannot make the room too large. The refit runs only on growth, so it cannot loop.

Tests should check that a field's selection disappears when a wxListCtrl beside it takes focus, both by a click on its rows and by Tab. The wait should accept either the list or its child window as the focus holder. For the framing change, the small-screen test harness can take a screen size as a parameter, and the list of dialog commands can be shared, so every dialog can be checked for fitting within reach on screens of other sizes too.